EditorNativeFunctions holds every function the page can call in one flat class: tuning edits, the page keyboard's notes, and the file dialogs. That makes it hard to read and to test one area on its own. The functions should be grouped by area so each group can be reached and tested separately. The native function table the page calls must keep working as it does today.

Right now tests reach straight into EditorNativeFunctions for setSingleIntervalEncoded, sendMidiNote, setDialogLauncher and the finish* dialog completions, and they name its FileDialog and Completion types. I plan to split the class into groups: tuning, keyboard and dialogs, each behind an accessor on EditorNativeFunctions. The dialog group becomes its own type, FileDialogFunctions, which owns FileDialog, Completion and the static getDocumentsFolder, because tests take member pointers to its completions. I could forward the old member calls through to the groups, but that keeps the flat surface, so callers move to the grouped form instead. The makeNativeFunctions table, which tests still use through call(), should probably route to the same group members, so the page sees no change.

Every test that calls these members changes too. In this file that means the encoded single-interval twin and the note-releasing page test. The suites for concurrency, presets, refusals, file dialogs and the shared fixtures change the same way. The existing assertions then pin the behaviour: the encoded twin leaves the engine in the same state as setSingleInterval, closing the page releases the notes it holds, and each dialog replies once.